Editing velocity slopes on a line-scan document cannot be undone. Users who drag a slope end or delete a slope have no way to step back, and the document stays modified even after they return to how it was saved. Each edit should be one undo step: a whole drag counts as one step, and a press that moves nothing counts as none. Undoing back to the saved state should clear the modified flag. Slope edits must not write anything into the user's profile.

Today the slope operations on the line-scan document (setSlopes, pickSlope, moveSlopeEnd, finishSlope, deleteSlope) change `slopes_` directly and notify views with kHintData. Nothing is recorded on the document's undo stack, so undo has nothing to replay. The other documents already use that stack for trace and marker edits, and the image document already treats a tool's drag as one step, so slopes should match them.

My plan is to snapshot the slope vector when an edit begins and compare it with the current vector when the edit ends. If the two differ, I push an already-applied command whose redo and undo each reinstate one snapshot. Each restore also resets the selection, clears the new-slope state, closes any open edit and notifies kHintData. I use snapshots rather than a command per move because moveSlopeEnd fires on every mouse move, and a drag has to collapse into a single step. Comparing the two vectors also handles the empty press: if the vector is unchanged, nothing is pushed. The open-edit flag has to tolerate repeated begins, which should be no-ops, and an end without a begin. deleteSlope and setSlopes can record directly with their own before-state. I still need to check that the undo stack ties its clean state to the saved point, so that undo clears IsModified.

The test should pin down several things. The slopes are set, then marked clean. A pick, two moves and a finish undo as one step, and a delete undoes to the dragged position. A second undo returns to the original slope and the document is not modified. Redo makes it modified again. A pick and finish with no move leaves it unmodified. The profile key "NoPtsToSample" is unwritten before any slope is set.